The hex-digit value conversion exists only as a private helper inside one source file, beside the shared ASCII helpers it relies on. Other code that parses hex digits has to copy it. The conversion should be available from the shared ASCII helpers so every caller uses a single definition.

The ASCII header already provides isDigit and isHexDigit as constexpr templates over any character type, using codePoint. The matching "value of a hex digit" step is missing from it. One source file (it looks like a regex parser, judging by isSyntaxCharacter and isSurrogate) fills the gap with its own non-template hexValue taking char32_t. It branches on digit, lowercase a–f, and otherwise falls back to uppercase. I'm moving that function into the header as a constexpr template written in the same style as isHexDigit. It converts through codePoint so that char and char32_t inputs both work. The local copy then becomes a using-declaration next to the existing using ascii::isDigit and isHexDigit.

The precondition stays as it is. The caller must have already checked isHexDigit, because any other input falls into the uppercase branch and produces a meaningless value. I'll state that precondition in a comment rather than add a check. Other places that hand-roll this conversion probably deserve a look.

A small test should pin the results: '0'→0, '9'→9, 'a' and 'A'→10, 'f' and 'F'→15, for both narrow and char32_t input.